The command-line tools (window checking, project conversion and the project command host) set up Qt-based text metrics as soon as they start, even for runs that never measure text. Startup cost or display requirements should arise only when metrics are actually used, so headless or quick runs stay cheap.

Right now CheckWindow builds a TQtMetrics on the stack before it even locates the project. Convert and the class holding the FMetrics member do the same. The Qt metrics object probably needs a Qt application, fonts or a platform plugin to exist when it is constructed. So every CLI invocation pays for that, and it may fail where no display is available, even when the window check or conversion never asks for a text width. I would rather not guard each call site or thread conditionals through these commands. Instead I plan a wrapper, TOnDemandQtMetrics, that satisfies the same metrics interface and creates the real Qt metrics the first time a measurement is requested. That way project.Metrics and the other consumers keep taking a pointer unchanged, and only the type and include switch to platform/on_demand_qt_metrics.h.

The wrapper has to produce the same results as the eager object once it is initialised. It also has to outlive every use, which holds because it stays a local or a member with the same scope as before. I still need to check for any other CLI entry points that construct TQtMetrics directly. Tests should pin down two things. First, constructing the wrapper does not touch Qt. Second, the first measurement gives values identical to TQtMetrics, and later calls reuse the same instance.